Two TTS samplers, SeededRNG in PocketTTS and the Magpie sampler, each carry their own copy of the code that pulls an unseeded seed from the OS random source. Both copies call Linux getrandom directly. The OS-seed logic should live in one shared place so the code doesn't drift and doesn't depend on a Linux-only call in two spots.

Today the synth seeds `generation.rng` with `SeededRNG(seed ? *seed : SeededRNG::randomSeed())`. `SeededRNG::randomSeed` fills 64 bits through a getrandom loop that retries on EINTR and throws std::system_error. `MagpieLocalSampler` has a near-identical anonymous-namespace `randomSeed` that fills only 4 bytes and returns a uint32. I'm replacing both with one platform-level `systemRandomSeed()` helper from a Foundation header. That lets me delete `SeededRNG::randomSeed`, its header declaration, and the sys/random and errno includes.

At this call site I only swap the function and add the include, and the seed type stays 64-bit. Magpie now truncates either source to 32 bits with a single cast, so a seeded run still keeps the low 32 bits. Its header comment has to drop the "4 bytes" wording. A test should check that explicit seeds still give identical sequences, and that unseeded construction doesn't throw.